In the simulated window, several kinds of steps cannot be completed. The command box and the rename box ignore what the user types. Drag steps on the work area, both the rubber-band selection and drag-and-drop onto the hot spot, do nothing. Slider-style steps that ask the user to drag a picture left, right, up, down or diagonally into place also do nothing. Each of these should advance the lesson when the user does the right thing. Typed answers should match regardless of case and surrounding spaces, and should accept either of two alternatives. The chosen input method should switch on when the command box gets focus.

Today `Text1_Change`, `Text1_GotFocus` and `Text2_Change` are empty inline stubs in the header. Neither `Label4` nor `Image5` has a mouse handler, so any step whose code expects typing or dragging sits on screen forever. `applyPointer` loads the step's "ico" + number + ".CUR" cursor inline. The work-area drag needs the same cursor, so I will pull that loading into `stepCursor`. It keeps the one-load-per-step cache in `cursorPath_` and `cursor_`, and both callers share it.

Typed answers come from the texts file. The line is numbered by columns 109–111 of the record, and "000" means an empty answer. I will wrap the read in `expectedAnswer`, which returns nullopt on failure and reports only once per step through `answerReported_`. `setData` resets that flag. Matching trims spaces and lowercases ASCII only. An answer containing '|' splits into two alternatives. Code "0020" matches on every change. Other typed steps wait for Space or Enter, and then I compare three forms of the text: as typed, with CR/LF dropped, and reduced to printable ASCII between 33 and 126. The box has to become multi-line with no scroll bars so that Enter reaches `KeyUp`, which is why the CR/LF variant exists. A miss on Enter clears the box.

There are two traps. First, `setData` itself sets text in these boxes, so a change event could match and advance before the layout is done. While `layingOut_` is set, the change handlers only arm a 1 ms timer. The timer reruns the check for whichever box is visible once layout ends, and an RAII restore keeps the flag correct on early exits. Second, the Space or Enter that completed the previous step can release on the new step's command box. `text1KeyDown_` is cleared in `setData` and set only by `Text1.KeyDown`, so `KeyUp` acts only on a key that also went down in the box. The rename box gets focus and has its whole text selected at layout, and that step is still guarded by `on`.

For the work area, codes 004 and 005 apply only when Shift equals column 11. For 004, `Shape6` grows from the press point, using abs sizes, and the release counts if the box was shown and the point lies inside `Label1`. For 005, the release counts when it lands on `Label1` after the pointer changed during the drag. A left press on a non-"EE" record with column 182 equal to "0" is itself a click and calls `doNext`. The stacking test therefore needs column 182 set to "1" so its press does nothing. `Image5` moves by half the mouse delta, along the axis or axes its 8001–8009 code allows. On release it snaps to `SnapX`/`SnapY` if the position passes the target in the required direction, and otherwise returns to columns 151–160.

The release checks each code in turn against the current `StepCode`. A completed drop lays out the next step, and that step's own code is then tested with the same release. That is intended, so I will note it in a comment rather than stopping after the first match.

The input method needs `Program::keyboard()` and a `KeyboardLayouts` service, falling back to plain desktop layouts. `ChosenKeyboardLayout` is parsed as hex. Tests should pin down a few things. A space typed into a shown command box for a non-"0020" step with a wrong answer leaves the step unchanged and the text as " ". A correct answer advances. A key that went down on the previous step does not.